When several brokers relay the same instruments, the merged feed lets a single observation change its state. If the clock stands for `kVolumeRestartAfterS`, one lower volume is taken as the start of a new trading day. A normal quiet spell or one glitched frame can therefore reset the volume and let stale ticks through. Ticks from a broker whose clock runs steadily ahead are never trusted beyond a fixed margin, so they are ordered and placed in candles poorly. The merge should turn a day only on real evidence, such as a later date or a broker's own counter restarting. It should trust each broker's stamps as far as that broker's clock is known to run. A broker whose session ends should not keep holding others back.

Today the merge treats a lower volume as late unless this machine's clock has stood for `kVolumeRestartAfterS`. After that, the lower volume is accepted as the next trading day's, whether or not the frame carries a feed time. The limit on feed times is fixed at `now + kTrustedFeedTimeAheadS`, the same for every broker. The candle side learns whether the clock can be trusted only indirectly. The test helper `feed_running` shows this: it feeds a priceless tick of another instrument with a trusted `ft` before each real tick, so the builder believes this machine's clock.

The root problem is that one data point is allowed to decide. A quiet half hour in the middle of a session is ordinary, and a single broker sending a glitched volume of 5 after 1000 is ordinary too. Neither says anything about the date. Raising the restart interval would only make the false day rarer, not impossible, and would delay a real one. So I am dropping the clock-only rule entirely. A day turns at once when a frame's stamp is a later date. Otherwise it turns only when the broker that showed the high volume restarts its own counter. Lower volumes from everyone else stay late however long the clock has stood. I change the existing tests to match: a lower volume half an hour later is refused, and the new-day test advances the clock by a full day rather than an hour.

For trust in stamps, I want each broker to carry its own clock estimate. After a few frames that agree on how far ahead it runs, its stamps are trusted up to that offset plus `kTrustedFeedTimeAheadS`. A lone frame far beyond the others stays untrusted. Stamps behind this machine's clock count as now. No broker's stamps should be trusted further ahead than the other brokers run. So each broker publishes its offset through an atomic, and on each frame the merged feed takes the minimum of the others' published offsets. That keeps one fast clock from holding the rest back.

Several edge cases need pinning down together, so I am writing them as a table of relay steps. Each step is a broker, clock, optional feed time, optional volume, a price, plus the market keys expected to pass, or a session end. The cases are:
- Two frames in the same second arriving in reverse order turn no day.
- A glitched volume is late.
- A later date turns the day, and yesterday's frames are then late.
- A snapshot without `ft` that holds yesterday's volume: the day turns only when a broker's counter restarts.
- A frame without `ft` takes its place after its broker's previous frame.
- When the leading broker's session ends, the next broker takes the lead.
- A volume seen only from a broker that has gone holds the others back only for a bounded time.

The candle interface changes too. `on_tick` should take one value carrying now, the trusted limit, the instrument's trusted feed time and the best estimate of the tick's time. The fake "other instrument" tick in `feed_running` goes away. A tick stamped too far ahead then falls into the candle its broker's estimated clock gives. In the merged-feed test this means the tick 595 seconds ahead closes the current minute's candle, and the next tick lands in the same minute. The expected candle count there probably rises to four.

Beyond the table, a focused test of the per-broker clock should check:
- How many of ten agreeing frames are trusted, given the frames needed before trust.
- The resulting trusted maximum and estimate.
- That a frame 100 seconds beyond the learned offset is refused while one at the offset passes.
- The exact boundary at `kTrustedFeedTimeAheadS` for a broker that has not yet learned an offset.